The list boxes that show the schedule listing get rewritten whole every time an entry is added, so with a long listing each add costs work in proportion to the whole list, and nothing tells a view which row changed. I want a list view that follows the listing one row at a time. An add or a delete should touch exactly its one row. A restore or a clear should reset the view. When the display text is rewritten, the view should repaint. This keeps long listings responsive and lets views stay in step without copying every line.

Today Listing::Add inserts the key into keys_ and then calls RebuildDisplay. That regenerates every display line from its key, overwriting existing lines and appending any that are missing. So each add walks the whole listing. A view gets no word of where the new row went, so it can only repaint everything. Delete, Clear and Restore change lines_ and keys_ silently too.

I'll give the listing a small observer interface with before and after calls for insert, remove and reset, plus a LinesRewritten notice. A Qt model can then map these onto begin/endInsertRows and the like without the core knowing anything of Qt. For Add I need the row before inserting, so SortedTextList gets an InsertionPoint. Insert will reuse it, so the two always agree: after every equal text. Add then builds the one display line, tells observers, inserts the key and the line at that row, and tells them again.

The catch is Restore. Restored lines come from a saved file and may have been hand-edited into a form their keys would not give. The old first add would silently rewrite those. To keep that behaviour I'll track linesFollowKeys_. Restore checks each line against DisplayLineFromKey and stops checking at the first mismatch. Add runs RebuildDisplay only when the flag is false. RebuildDisplay sets the flag back to true and signals LinesRewritten only if a line or the size actually changed. Clear resets the flag.

Tests should pin down several things. Observers get one insert at the same row that Keys() gives the new key. A delete at an index past the end tells nothing. A restore with one off-form line makes the next add rebuild and report LinesRewritten, and later adds do not.